The web toolbar has no quick way to hide a single button. Today that means opening the Customize sheet and removing the button, which also loses its place. Users want a small arrow at the toolbar's end. Its menu should list the buttons with ticks, so a button can be hidden or shown again where it was, and it should end with a Customize... item. Hidden buttons must stay hidden on the next run, and layouts saved by earlier versions must still load.

The sheet should name every command the way a user reads it. Right now the bar switches and the two tab rows' "Top" places show up unclear or identical.

Some desktops take Alt+drag for moving windows. On those, buttons need to be movable by a plain drag while the sheet is open.

Today the kept toolbar layout holds three things: whether the web toolbar is customized, its button list, and the user toolbars. The web toolbar shows either the stored list or DefaultWebToolbarButtons(128). Nothing records a button that sits on the toolbar but is not shown. The sheet takes its bar names from its own table, and the frame keeps a separate copy of the same texts for the Toolbars menu. The command catalog takes its names from the main menu. The bar switches are not in any menu of the menu bar, so they probably come out as bare numbers. The drawer-tab and section-tab place items are both labelled "Top" in their menus, so they come out alike.

I want hiding to be a flag next to the button list, not a removal. That keeps the button in ShownButtons and in the sheet's list, so ticking it again puts it back exactly where it was. The layout gets a webHidden list and IsWebButtonHidden. The record moves to version 2, which stores the hidden list after the web buttons. Version 1 must still read as before. An unknown version, here 3, reads as nothing at all.

When reading the hidden list, it has to be cleaned. Each command is kept once. Separators, commands the web toolbar holds no button of, and commands no toolbar holds at all are dropped. My test wants Home before Print even though Print comes first in the bytes, so the stored order is probably the toolbar's own order. I still need to check how the reader produces that order. A count that runs past the end of the bytes is damage, and the whole record falls back to the defaults.

Other code has to stay consistent with the hidden list. Resetting the web toolbar clears it. Setting new buttons forgets any hidden entries whose button is no longer on the toolbar. The sheet greys the rows of hidden buttons through a shown column.

To build the quick-customize arrow, the web toolbar goes into a row box with the arrow packed at its end, and that box becomes the bar. The arrow therefore shares the toolbar's parent and sits after its last button. Its menu lists the non-separator buttons as check items named by ToolbarItemName, ticked unless hidden, with Customize... last bound to ID_VIEW_CUSTOMIZE. For naming, the Toolbars menu moves into the menu resources behind ToolbarsMenuEntries. The frame and the catalog then share one source of texts, and the catalog can prefix a submenu's title where needed, giving "Drawer Tabs Place: Top" and "Section Tabs Place: Top".

The tests should pin down the following. The record cases cover an older-version layout, cleaned hidden lists for both the default and a customized toolbar, and a hidden list whose count overruns the bytes. A sheet test checks that no group, command or button name is empty or only digits, that names within a group are distinct, that the expected texts appear, and that each button is named as its command. The quick-customize test covers where the arrow sits, what the menu lists, that unticking Print unmaps it but keeps its place, that this survives a restart, that ticking it brings it back, and that Customize... opens the sheet. The drag test checks that with the sheet open a plain drag moves even a greyed Home, moves Page-Tabs to the end, takes Print off, and runs no command. Once the sheet closes, a plain press on Page-Tabs runs it and the buttons stay as they are.